The flap and glide setup screens each carry their own copy of the same event handling: clicks on fields, double-clicks on the taxon and air-density fields (the latter also opens the air-density calculator), and clicks on the option buttons, which first commit any pending typing. The copies differ only in which setup-edit routine they call. This duplication invites drift, as more setup screens follow the same pattern. I want this behaviour to live once in the shared setup-screen base. Each screen should only say which edit routine handles its controls, and nothing the user sees should change.

Right now frmSetupFlap defines txtField_Click, which swallows UnknownControl for fields that take no click. It also defines txtTaxon_DblClick, txtRho_DblClick (which then opens frmAirDensity) and optStyle_Click (which calls commitPending before applying). In its constructor it connects optFlap, optFG and optBound to optStyle_Click. Every one of these builds flap::SetupFlapEdit from ctx_.s, ctx_.d, the control's object name and an Edit. frmSetupGlide repeats the same bodies with glide::SetupGlideEdit, and its radio loop covers optLinear and optMinDrag.

I'll move the handlers into SetupScreen as txtField_Click, txtTaxon_DblClick, txtRho_DblClick and a generic opt_Click. They'll go through an applyEdit helper that takes the widget and the Edit. Each screen then overrides one hook, edit(control, Edit), which returns the ScreenUpdate. For flap that is just SetupFlapEdit. I prefer this to the alternative of passing a function pointer or lambda into each handler, because a single virtual keeps the screens minimal and makes the routing obvious. The frmAirDensity include can then leave the flap screen. The radio-button connections have to move into wireFields so the screens no longer wire them.

One subtlety is that frmSetupFlap keeps its own txtField_LostFocus, now routed through applyEdit. As before, it does not catch UnknownControl, whereas the base version does catch it. I'm keeping flap's behaviour as it was rather than quietly changing it.

Tests should check three things. Clicking a flap-style option commits pending text before the click edit. Double-clicking rho still applies the edit and opens the calculator. A click on a field that takes no click stays silent.